The random_bam tool's --sort mode writes a coordinate-sorted BAM with no index. A real run given an unsorted BAM now indexes the output as it writes it. The tool should do the same, so it exercises and reports that path, including where the index ends up.

Today the sort mode of random_bam calls sortBamByCoordinate with only the input, the output and the memory limit. It prints the number of spilled runs. The sorter can now take a flag that builds the index while the merged output is written. When it does, it fills in BamSortResult's indexPath, which is .bai or .csi depending on the longest reference. The run's own unsorted-BAM path already passes true. So the tool's --sort benchmarks a path a run no longer takes, and it says nothing about an index.

I will pass true and append the index path to the success message. I won't run a separate sam_index_build afterwards, since that second pass is exactly the cost the sorter now avoids. The usage comment at the top should say the output is indexed as it is written. A failure while indexing already comes back as a non-ok status with a message, which the existing error branch prints. The equality of the streamed index and one built afterwards is pinned by the CoordinateSort unit test, not here.